The HTTP request module finds endpoints by calling the global platform module directly. It therefore cannot be built or tested alone without setting up that global and its database. The endpoint lookup should be supplied when the module is created, so tests and tools can build it on its own.

Right now TdmApiNetHTTP::chamar calls dmPlataforma->obterURL(pURI) whenever dmPlataforma is set. Otherwise it uses an empty list, and the ep.size() < 4 branch reports the error. This ties the HTTP layer to udmPlataforma and its global. The constructor should instead take a resolver, a std::function from an endpoint key to the row's QStringList. The resolver is called from any thread, so whatever it captures must tolerate that. An empty resolver behaves like a missing dmPlataforma: it yields an empty list. Existing callers keep the old behaviour only by passing a lambda that reads dmPlataforma, so each of them has to change. Passing the resolver in, rather than swapping the global, keeps test setup local to the test.

Every place that constructs the module has to change. In this test file, SaveLogJsonOnTheDesktop builds TdmApiNetHTTP with no resolver. It only checks dirSaveArquivo and saveLogJson, so an empty resolver, {}, is enough there. The tests should pin down that the save directory is still "##DiretorioNIL" when there is no Desktop, and is the Desktop path once that folder exists.